Today the program finds one period at a time. Finding several frequencies in a light curve means prewhitening by hand, which is slow and error-prone for multiperiodic stars. Users want a "Multi-frequency fit" that keeps taking the highest residual peak and refits all frequencies together, until the next peak falls below a signal-to-noise limit. They need a parameter dialog for the search: the frequency range (empty means the data's default), the S/N limit, the noise box width, the largest number of frequencies, and an optional false-alarm limit.

The file holds the parameter dialogs, all built on TOKRightDlg. Each dialog only creates its fields, and the OK handler that QtPlatform::ShowDialog supplies does the checking and storing. There is no dialog for the multi-frequency fit yet, so the new menu item has nothing to ask for its parameters. I am adding TFitDlg in the same pattern as TMLCDlg, with six line edits: Fmin, Fmax, Snr, NoiseBox, MaxCount and Fap. Validation stays out of the dialog and belongs to the command logic, as it does for the others.

The initial texts should not repeat numbers that already live in the analysis code. I construct a default FrequencyAnalysisOptions and fill Snr, NoiseBox and MaxCount from snrLimit, noiseBox and maxFrequencies, using ShortestText for the doubles. That keeps the dialog in step if those defaults change, and it is why the file now includes frequency_analysis.h. Fmin, Fmax and Fap start empty, because empty means "derive from the data" or "no limit". The tooltips explain this, along with the bounds the handler will enforce, such as 1 to 100 frequencies and a false-alarm limit between 0 and 1.

Several other places need matching updates. The header needs the declaration, and the Control and Dialog enums need FIT_* entries and Fit. QtPlatform has to bind each field and register the dialog, and Program has to own the dialog and list it in Dialogs(). A test should check that each field starts with the expected default text: empty for Fmin, Fmax and Fap, and the option defaults for the other three. It should also check that the bound controls reach these edits.